The comment on HeldSignals claims signals are replayed in arrival order, except for signals arriving while the saving thread waits in a disk flush. That exception is too narrow. The documented ordering guarantee should state every case where arrival order can be lost, so users don't rely on a promise that doesn't hold.

Today the comment on HeldSignals says held signals are given back once, in the order the program was handed them. It names only one exception: signals arriving within moments of each other while the saving thread waits in the system, for instance in a flush. Those may be handed over together, lowest-numbered first (SIGHUP, SIGINT, SIGQUIT, SIGTERM). That undersells the problem. The handover order depends on when the program's thread can actually take a signal. Several signals can be pending together in three cases: while the thread waits in a flush, while it is not scheduled on a busy machine, or while it is still taking another of the signals. In each case the lowest-numbered pending one comes first.

I only need to widen the stated exception to cover all three causes. I will describe them as times when the program cannot take signals at once, rather than as signals that come "within moments". Nothing suggests the held-and-replay behaviour itself is wrong, so I am not changing the ordering code; I am documenting its real limit. The sentence about ignored signals staying ignored stays as it is. A test should not assert strict arrival order for signals sent in quick succession; it could only check that each signal is replayed once.